The prescribing doctors form and the plain code table forms each carry their own copy of the same keyboard handling and the same save/edit/delete command wiring. They also reach into each other and into the reception module for shared pieces. That makes every fix to Enter, Esc, focus-leave or the record commands a multi-place edit. I want the doctors form to share one common implementation of these behaviours with the other base-data forms, so they behave identically and stay that way. What the user sees should not change.

Today Tcode_pezeshk is a plain QDialog. It overrides eventFilter and keyPressEvent, installs event filters on the code, council number and speciality boxes so leaving them triggers lookups, and keeps its own saveAction_, editAction_ and deleteAction_. It also has setFound to toggle which commands are enabled and allowed() for the rights check. CodeTableForm has near-identical copies of all of this. The doctors form includes code_table_form.h to borrow DigitsOnly and showPlainMessage, and through it basedata/code_table.h. It pulls the lookup query and pick list from reception. The cause is simply duplication with no shared base.

I move the doctors form onto the KeyboardDialog base and a RecordCommands member. That is the same move CodeTableForm is making, so the two must change together. The rights check becomes the allowed callback: DoctorStore::mayChange on session_.CurrentRights, otherwise the noRight plain message. Reload calls reloadGrid. Clear passes done != Delete to clearBoxes, so after a delete no code is proposed, matching the current behaviour. Refusals and confirmations stay in the plain message box. The leave hooks for code_, council_ and speciality_ probably need to go through the base's onLeave, replacing the filters. The includes move to the shell copies of digits_only, pick_list and lookup_query. Tests should pin down that leaving code or council fills a found doctor and enables only edit/delete, that Page Down or Insert on speciality opens the list, and that the next code is or is not proposed after save versus delete.